The local test proxy only handles CONNECT tunnels, so tests cannot cover plain-HTTP requests sent through a proxy. It should also forward absolute-URL GETs and serve simple origin responses. Then a plain-HTTP proxy test can run with one instance as proxy and another as origin, and check which targets each saw.

Today connectProxy accepts "CONNECT host:port", connects, answers 200 and relays both ways. targets() records only the "host:port" of each CONNECT. A client talking plain HTTP to a proxy sends "GET http://host:port/path" with an absolute URL, not CONNECT, so the current helper cannot exercise that path. Rather than writing a second helper, I want the same class to handle three request forms. It tunnels CONNECT as now. It forwards an absolute-URL GET to its host. It answers an origin-form "GET /path" itself with 200 and the body "origin /path". Two instances then make a plain-HTTP test: one as proxy, one as origin. The assertion can check that the proxy saw the absolute URL and the origin saw the bare path.

targets() keeps its signature. Its meaning widens to the CONNECT host:port, the forwarded absolute URL, or the answered path, in order. To keep the implementation small, each forwarded or answered request uses its own connection and is closed after the answer, with no keep-alive. The header comments need to say all of this. The implementation file has to parse the request line to tell the three forms apart, which still needs writing.